When the server reaches its total connection limit, it answers every new connection with a 503 "too many connections", and that includes the load balancer's health probe. A node that is merely busy then looks dead and gets pulled from rotation, which sends more load to the other nodes. A second problem: connections that arrive through the trusted reverse proxy are never capped per client, so a single client behind nginx can take every place. The wanted outcome has two parts. GET or HEAD /api/health should still get through for a few connections past the limit. Clients named by the proxy should be held to the same per-address limit as clients that connect directly.

Today `HttpFront::accept` refuses a socket once `registry.size()` reaches `options.maxConnections`. It writes a fixed 503 with a hand-counted `Content-Length: 44` and increments `connectionsRefused`, a counter that lives on the front. If `maxConnections` is zero, it takes whatever `connectionsTheDescriptorLimitAllows()` returns. A connection from the trusted proxy skips the per-address check entirely, and nothing later checks it against the client named in X-Forwarded-For.

Health checks can't be told apart at accept time, because no request has been read yet. So I want a band above the limit: connections up to `maxConnections + healthCheckReserve` are accepted, and a session accepted while `open >= maxConnections` is marked `Admits::onlyHealthChecks`. Once the request is parsed, that session serves only GET or HEAD on `/api/health`. Anything else gets a 503 with Retry-After 10 and no keep-alive. Keep-alive is also dropped on every response from a reserve session, so the place is released quickly. The session uses a shorter read timeout for the same reason. I considered peeking at the request bytes in the acceptor instead, but that would mean reading in the accept loop, and the session already parses properly.

The default limit has to leave room for that reserve within the descriptor budget. If the allowed count is more than twice the reserve, I subtract the reserve from it. If it isn't, I take half, so a small ulimit doesn't end up with a zero or negative working limit. Setting `maxConnections` explicitly still means the reserve sits on top of the configured number.

For clients behind the proxy, the session works out the client address from X-Forwarded-For. It then asks the registry to move the connection's count to that client with `countUnder`, which refuses if the client already holds `maxConnectionsPerAddress`. The session needs that limit, so it goes into `HttpSettings` as `maxConnectionsPerClient`. Refusals now happen inside sessions as well as in the acceptor, so the counter moves into the shared settings and `writeMetrics` reads it from there. I'm dropping "at once" from the metric's help text, since a refusal can now come after a request has been read. Both refusal paths should return the same body. The acceptor therefore builds its reply from `tooManyConnectionsBody` and computes the length from it, which ends the manual count of 44.

Edge cases I need to handle. If a proxied request names a client that the connection is already counted under, it must pass without checking the limit. If the count move fails, the connection stays counted under the proxy. A reserve session that carries a WebSocket upgrade is refused before the upgrade path runs, because the admission check comes first. HEAD must count as a health check.

Tests should cover these points. At exactly `maxConnections` open, a new connection gets the health answer for /api/health and a 503 for any other path. At `maxConnections + healthCheckReserve` open, the connection is refused outright. Reserve responses are not keep-alive. The refused counter goes up in both paths. The default-limit arithmetic holds at small descriptor limits. Through a trusted proxy, the per-client limit fires at `maxConnectionsPerAddress` and a closed connection frees its count.